The legends beside the distribution and convergence panels of the mode plots are hard to read. Each legend row holds a single line of text, so longer descriptions get chopped across separate legend items. A continuation line then shows its own swatch, as if it were an entry of its own. The wording is also terse: "actual - exact, targets", "(darker higher)", "law, then moments)". Each legend entry should read as one complete phrase, with one swatch per entry, however many lines the text needs. The box should grow to fit. This keeps the figure self-explanatory when it stands on its own.

Right now `legend` sizes its box as 10 plus 18 per item and draws each label with one `s.text` call at a fixed offset, stepping `ly` by 18. Every item gets exactly one line. Because of that, the callers have worked around it by splitting phrases over several items. The distribution legend has "targets …," and then "darker = higher" as two line-swatch items. The convergence legend splits "actual - exact, targets" from the RTP list, and splits the band description across two band items, with the closing parenthesis on the second. Each fragment draws its own swatch, so the legend suggests more series than there are.

The cleanest fix is to let one item span several lines, not to keep the split-item pattern. I'll wrap each label between words at a fixed character budget, probably around 26 characters. Legend text is 11px and starts at x + 38, so widening `LEGEND_W` a little, from 190 to 205, leaves room for that. Wrapping by character count is approximate because real glyph widths vary. Still, it keeps the SVG writer free of font metrics, and the labels are short English phrases. The swatch stays drawn once at the first line's position. Each extra line advances 16, and a gap of 2 separates items. The box height then has to be computed from the total wrapped line count: 10 plus 16 per line plus 2 per item. That way a one-line item still takes 18 as before.

The wrapper has a few edge cases. A single word longer than the budget must not loop or produce an empty line. So I only break when the current line is non-empty, and an overlong word simply sits on its own line. A trailing word must be flushed after the loop. Advancing `start` past the space with end + 1 ends cleanly even at the string's end, since the loop condition compares against size. Repeated spaces would yield empty words and a doubled separator. That is harmless for the fixed labels I write, but it is worth remembering.

With wrapping available, I can rewrite the labels as proper phrases. Both panels need the same "target 95%" or "targets 95%, 99% (darker = higher)" text. So I'll factor that into one helper over `rtp_list` that picks the singular form when the row has a single combo. That also drops the "darker" remark where there is nothing to compare. The distribution's bar label becomes "bars: 95% interval of a share", which is more precise than "95% of the share". In the convergence panel, the band's source currently comes from a nested ternary on `by_law_only` and `law_reach`. I'll name that result, `band_source`, and spell it out as "from the reference law", "from the reference law, then the moments" or "skewness-corrected". The band item then reads "where 95% of runs fall at target N%, …" using `in.runs[widest]`. The optional "too few spins to judge" bar item stays as it is.

Legend placement is unchanged: LEFT_X/RIGHT_X + PANEL_W + 40. Widening `LEGEND_W` by 15 should still fit to the right of the panels. I should check that the right-hand legends stay inside the canvas width, and that taller legends don't cross into the next mode row within ROW_HEIGHT.

A test should pin down the wrapper. Short labels stay one line. Breaks fall only at spaces, and no line exceeds the budget unless it is a single word. An overlong word stands alone. Joining the lines with spaces gives back the original label. Beyond that, I'd check the legend box height against the line count for a known item list, and give a rendered plot a visual check.